The test sources and the simulated-device header are not laid out the way the project's formatter lays them out. Wrapping of long braced lists, spacing before trailing comments, and single-statement ifs all differ from what the formatter emits. Any later edit to these files therefore also picks up unrelated whitespace churn. The files should be brought to match the formatter's output exactly, with no change in behaviour.

The Space tests do what they should. They compare statfs before and after vexd_check_fsquota, and they check the printsize table against the expected figures, but their layout is not what the formatter produces. The formatter writes an empty brace initializer on a struct declaration with a space before it, as in "statfs sfs {}". On the two-variable declaration it even splits the first initializer across lines. It also wraps the loop's list of byte counts and the expected-string vector at different points from the hand-written version. In the simdevd header it puts at least two spaces before trailing comments while still column-aligning them, rewraps the pmic name array, and joins "if (min >= 0) return false;" onto one line. I am reformatting rather than hand-editing because that output is what any future run will settle on. The odd split "statfs before {" with "}, after{}" looks ugly, but it is what the tool emits.

Nothing semantic should move. The seven byte values and the seven expected strings stay in the same order, so each one still pairs with its figure. The constants and their values are unchanged, and the parse logic keeps the same condition. Other files probably need the same pass, and the project should be run through the formatter to confirm that. The existing tests, PrintsizeTable and FreeSpaceCountsReservedBlocks, should still pass unchanged, and that is the check.